Chart-of-accounts fields on the company-data pages (cash register, general ledger, warehouse, transit accounts, common accounts) are each set up by hand in slightly different ways. They should all look up, decode and validate accounts the same way, so they behave consistently and are maintained in one place.

Today this cash-register page has a local `conto` helper that builds the field through `codice(numero, didascalia, "Conto", 12)` and then sets `conto = true`. Elsewhere the same kind of field is built from `CampoTesto` with `descrizione`, `conto`, `ricerca = "Conto"` and a `RegolaDecodifica{"Conto", "", "", false, nullptr}`. That pattern is copied for the coge sospesi field, the warehouse production supplier, the transit-account loop and the `Tipo::Conto` branch of the common-accounts `dichiarazione`. Because the register fields go through `codice`, they probably get a different decode rule from the others. Whether a missing account is flagged in error there still needs a look.

I want one shared inline builder next to `CampoCombo`, with an optional maximum length defaulting to 0. Every page will call it, and the local `conto` and the transit-account `dichiarazione` helpers go away. `kMerVen` and `kSospesi` here keep their 12-character limit by passing 12. A test should check that each page's account fields carry the same flags, search and decode rule, and that the lengths stay as they were.